The kernel library sits below the UI toolkit, yet its initialisation, termination and system-colour-change handling call the toolkit directly to reset UI colours and free cached objects and cursors. Because of this, the kernel cannot be linked or tested without the toolkit, and the dependency runs the wrong way. The kernel should keep its current behaviour when the toolkit takes part: colours loaded at start-up, freed and reloaded on a system colour change, all caches freed at the end. Without the toolkit, these steps should do nothing.

Right now KvKernel_Initialize calls KvResetUIColors(TRUE). KvKernel_UserPrefChanges handles WM_SYSCOLORCHANGE by calling KvResetUIColors(FALSE) and returning the result of KvResetUIColors(TRUE). KvKernel_Terminate calls KvFreeUIObjects and KvFreeUICursors. All three come from kvui.h. That include is what makes the kernel depend on the toolkit, so I want to drop it and have the toolkit register callbacks instead.

I'll add a small struct holding a colour-reset pointer and a free-caches pointer, plus a setter. The kernel keeps a static copy. It calls the hook only when the pointer is non-null, and with no hook the colour reset answers TRUE. A setter is simpler than adding a parameter to KvKernel_Initialize, because that function is extern "C" and the host-facing signature should stay unchanged. Folding the two cache frees into one freeCaches hook means the kernel doesn't need to know what the toolkit caches. On the toolkit side, KvUI_InstallKernelHooks has to be called before KvKernel_Initialize in every place that initialises. That covers the plug-in's InitializeLibrary and the UI test suites (About, UICaches); otherwise the colours would silently not load. Any other initialiser probably needs a look too.

The test should record calls through fake hooks. Initialize should produce a single load. WM_SYSCOLORCHANGE should free and then load, and return whatever the load hook returns (a distinctive 7). WM_DISPLAYCHANGE returns 0 and must leave the colours alone. Terminate calls freeCaches once. After the hooks are reset to null, a full initialise/terminate cycle must succeed and record no further calls.